A game folder or file name can hold terminal control sequences, such as an escape that retitles the window or clears the screen, or a carriage return. The engine's log lines currently print such names as they are, so these sequences reach the terminal or log file raw. Log lines should show a name's control characters escaped, and the line breaks a message itself carries should stay as they are.

The engine family's Log formats a message and writes it to stdout, or to an installed sink such as the one VrlenkLogCapture records. Names are pasted in through %s unchanged, so a folder named with ESC, BEL, CR or the C1 byte 0x9b (encoded as c2 9b) sends those bytes on untouched. The shared vlog is being changed to run the formatted text through loggable_text with line breaks kept. Escaping once there, after formatting, is better than cleaning each name at every call site, because every path is covered whether the line goes to the sink or the default stream. Probably this family's Log goes through vlog, but I still need to check that.

The test should write a folder name holding an OSC title sequence, BEL, a clear-screen CSI, CR and the C1 byte through both stdout and a capture sink. It should expect them rendered as \x1b, \x07, \r and \u009b, and it should check that the message's own trailing "\n" stays a real newline.